When a test asserts on how many dialogs were shown and the count is wrong, the failure message should report the last dialog's text. Some tests read the last entry without checking that any dialog was shown, which is undefined behaviour when none came. Others repeat an inline empty-check by hand. Every such assertion should report the last message the same way, or "no message" when there is none.

Across several test files, failure messages on dialog assertions are built from `services.dialogs.shown`. In the project-management, run-in-flight and stored-data tests, the message streams `shown.back().text` directly. If `shown` is empty, which is exactly one way `ASSERT_EQ(shown.size(), 1u)` can fail, calling `back()` on an empty vector is undefined, so the report can crash or print garbage instead of helping. The pages test and the typed-dates test already guard with a ternary that falls back to "no message", but each one spells it out inline. In the pages test its "no message" fallback is even wrapped in `std::string(...)`, so the same check appears several times in slightly different forms.

I'd put one accessor on `ScriptedDialogs`, `Last()`, a const method that returns the last text or "no message" when nothing was shown. Every one of these assertions would then stream it, which removes the unsafe `back()` calls and the repeated ternaries together. It returns a `std::string` so both branches have one type. The check is test-only, so no production code changes. The thing to verify is that an assertion failing on an empty log prints "no message" instead of crashing.